The batch run tells the Ghostscript converter which file comes next, so it can render ahead while the current file's pages are written. No test checks that these hints go out, in the right order, or that every file still ends up with its own pages. A regression here could mix pages between files without anyone noticing. The test harness needs a way to see those hints.

The test services build a real PosixShell on CMD_PATH. The conversion run calls tellNextDocument on it through ExpectNext. The call is virtual on the shell, since I can override it, but nothing records it. A test can only check the output files, so it can't tell whether the converter was told about b, then d, then an empty document at the end. I'm changing the run so it stops sending the hint once stopping_ is set. Without a record, that change can't be pinned down either. I'll subclass PosixShell with inherited constructors. The override stores the (directory, document) pair and then forwards to the base, so the real converter still gets the hint and the real output is still produced. I prefer this to a full fake shell, which would stop Ghostscript from running, and the test needs real bitmaps to compare.

The test should check several things. The hints should be the temp "ps" directory paired with b, then with d, then with an empty string. The output names should be a-001, b-001, b-002 and d-001. b-002 should differ from d-001, and a-001 should match d-001. With GflAx selected, the recorded hints should stay empty, so the test clears them between runs. The stopping path probably deserves its own check too.